The wizard window's header has become a dumping ground. It declares the window plus half a dozen helper widgets: the frame line, tab strip, progress bar, preview, name box and a link label. The link label duplicates the one the player's About box declares separately, and the two already behave slightly differently. The header also carries a temporary-copy path that is never filled, and the default puzzle name and its byte limit live as bare values in the code. I want one shared link control for both programs, a slimmer wizard header, and no dead state, with the wizard behaving exactly as before.

Today the wizard header declares Riquadro, PaginaSchede, BarraProgresso, AnteprimaTavola, CasellaNome and a Collegamento derived from Etichetta. That Collegamento takes its click action as a std::function, draws an underline and shows a hand pointer. Separately, the player's About box declares its own Collegamento on Fl_Box. That one has a sottolineato flag, fires the ordinary FLTK callback on a release inside the widget, draws its own underline and switches to the player's kIndice cursor. So there are two link classes with the same name in two namespaces, each a little different. Any fix to one has to be remembered for the other.

My plan is a single mq::Collegamento in its own header. It keeps the About box's model: the normal callback, a sottolineato flag, and a hook for the pointer. The player sets that hook to its own pointing hand through ImpostaCursore, and the player's header just brings the shared class in with a using-declaration. I prefer this over keeping the wizard's std::function constructor. FLTK's callback already carries the data pointer, and the About box's code already works that way, so the wizard's link sites probably need rewriting to set callback() instead of passing a lambda to the constructor.

The other helper widgets are only used by the wizard, so I move them out of the window header into a companion elements header together with kRiduzioneAnteprima. The window header then only needs Collegamento, the elements, ImmagineScelta and Scrittore. Etichetta, Immagine, Progresso and Fl_Input probably come through those. I'll check that every translation unit that used the helpers picks them up from the new include. CasellaNome and PaginaSchede hold a Quorvane&, so the elements header needs a forward declaration of Quorvane rather than the window header.

CopiaTemporanea is always empty, because the picture is written straight from its own file. I delete it rather than keep documenting that it stays empty, and the test that asserts it is "" goes too. The default name "MyPuzzle" and the 255-byte limit become named constants on Quorvane, since the name box and the checks on it should agree on both. The limit counts bytes, not characters, so a UTF-8 name can hold fewer letters than 255. That matches what a file system allows, so I keep the comment saying bytes. The constructor is also long. I split it into private CreaRiquadroImmagine, CreaRiquadroNome, CreaComandi, CreaAnteprima, CreaIstruzioni and CreaInformazioni, called in the order the focus follows, so the tab order does not shift. The deferred ExeName_LostFocus call gets a static NomeLasciatoDopo trampoline for Fl::add_timeout or similar.

This change travels with related moves. MostraAvviso and Icona move up to mq. The test helper that reads a message box's text moves into the test itself, where it recognises a window with three children whose last is "OK". The player's AdattaTesto is renamed RiduciCarattere, and every caller of these needs its references updated.

For tests, the existing wizard suite should keep passing unchanged apart from the namespace updates. It covers the empty-name message firing once per real leave, the closing message, and the box's centring and lone OK button. I'd add checks that a click on a wizard link fires its action only when released inside it. The About box's links should still call ApriLink. And the name box should start as the default name and refuse more than the byte limit.